The PNG, JPEG and BMP writers each keep their own one-page rules, so a second page, a commit with no page, or a refused page may not be handled the same way everywhere. All three should behave alike. A refused page should leave the writer usable, and the error messages should name the format.

Today PngWriter owns an OutputSink and an added_ flag. Its Add throws std::logic_error("a PNG file holds one page") on a second call. Otherwise it runs CheckGrayImage, sets added_ and encodes through libpng. Its Commit throws when no page came. The JPEG and BMP writers probably repeat this bookkeeping, and the JPEG writer refuses pages that are too wide with PageRefused. If that check runs after added_ is set, a refused page would count as taken; that still needs a look. I'll move the bookkeeping into a SinglePageWriter base. Its Add and Commit are final, and it passes the format name into the messages. Subclasses supply Encode and, if they need it, CheckFormatHolds. The base calls CheckFormatHolds before marking the page taken, so a refusal leaves the writer able to accept a page. I'm choosing a template method over a helper each writer calls, because then no writer can order the steps wrongly.

PngWriter's libpng function is also called Encode, so I'll rename it Compress to avoid the clash with the virtual. The JPEG and BMP writers need the same conversion. The tests should check that Commit without a page throws logic_error for all three formats. They should also check that after a refused 70000-wide JPEG page, a valid Add followed by Commit succeeds and the file exists.